The manifest line reader only reads from an open file. When a package's manifest has already been read whole and checked against a signature, verification has to check those same bytes line by line, not open and read the manifest file again. The reader should accept such bytes.

Today ManifestLines holds an fs::InputFile reference, and fill() reads up to buffer_.size() bytes from it into its 4096-byte buffer. If the read fails, it raises FileSystemError "read" with the manifest's path. A reference can't be empty, so I'm changing it to a pointer that is null when the lines come from a held string_view. fill() then copies the next chunk from held_ into the same buffer and drops that prefix. This leaves line splitting and the longest_line_ limit exactly as they are for files. I prefer this over a separate reader class or a memory-backed InputFile because the parsing logic stays in one place and InputFile is not touched. A held source always yields a count, so it never raises the read error. When held_ runs out, the count is 0, which probably ends the lines the same way end of file does. The bytes have to outlive the reader, and I'll say so in the comment.

verify_entries needs an optional signed-manifest argument. When that argument is given, it skips opening the manifest, so the "missing" and linked-entry errors for the manifest can't occur. verify_payload_entries and verify_software_entries have to pass it through, and their callers still need checking. Tests should show that held bytes and the same file give identical lines, including content longer than one buffer, a last line without an end, and an over-long line.